The framing tests only use hand-picked inputs, so nothing shows what the device does with an arbitrary byte stream. That stream can be valid-checksum frames with any command, header bytes and payload, mixed with noise, and arriving in uneven chunks. The host side depends on every byte the device sends being either a keep-alive byte or a complete reply frame that parses. We want a test that feeds a large, mixed, reproducible stream and checks that every answer is well-formed. Then any reply that breaks framing gets caught.

Today the Framing tests drive DeviceHarness with specific frames and check specific outcomes. That leaves open whether some mix of commands, odd header values, long payloads or interleaved junk makes the device emit something malformed. The reply framing to check is this: a 0xFE start byte, a length byte equal to the whole frame size, inner bytes below 253 so they can't be confused with the 0xFE marker or the 0xFF keep-alive, and a trailing byte equal to protocol::FrameChecksum over everything before it. Any reply that breaks one of these would desynchronise the host.

I'll write a property-style test rather than add more hand cases. Randomness comes from a fixed-seed linear congruential generator, so failures reproduce. The stream is 3000 items. Roughly 40 in 256 of them are bursts of up to 19 random noise bytes. The rest are CommandFrame calls with a command from a list, random small header fields, and payloads up to 119 bytes whose values stay below 253. The list holds known commands plus a couple of values like 250 and 7, probably unrecognised. I feed the stream in 61-byte slices so frame boundaries fall mid-chunk, then advance the clock by 50 so any pending work or timeouts resolve.

The test should first assert that FramesAnswered exceeds 1000. That makes sure the noise didn't stop the device from replying and leave the checks with nothing to test. Then, for each entry in h.sent, skip the lone FF keep-alive and require at least 3 bytes, with the start, length, below-253 and checksum properties above. If this exposes an inner byte reaching 253 or a length mismatch, the reply encoder will need fixing alongside.